Two analysis test files each carry their own private copy of the "no value expected" marker and a helper that checks an optional frequency against a wanted figure. The copies already differ: one checks within a tolerance, the other checks exact equality. The tests should share one definition, so that "missing" and "matches" mean the same in every analysis test.

Today the trim analysis test has an anonymous-namespace `kNone` (a quiet NaN) and `expectHz`. `expectHz` expects an empty optional when the wanted value is NaN, and otherwise asserts presence and uses `EXPECT_NEAR` with 1e-3. The sweep summary test has the same pair under the name `expectValue`, but it uses `EXPECT_DOUBLE_EQ`. I am moving one version into the shared test header that already holds the sweep-writing helpers, as inline `kNone` and `ExpectValue`. That header then needs `<cmath>`, `<limits>` and `<string>`. Both local copies go away, and their call sites switch to the shared helper.

I am keeping exact-double comparison rather than the tolerance. The expected figures come from points spaced 1 MHz apart and are worked out by hand, so they should match exactly. This does tighten the trim test's resonance check, so those expectations need a re-check. The dip edge checks stay on `EXPECT_NEAR` with 1e-3. Because the helper uses `ASSERT_TRUE`, a missing value still returns from the helper at that point.